The editor cannot tidy the indentation of a page. A user who has pasted or hand-edited HTML has to re-indent nested elements line by line. The Edit menu should gain Format Document and Format Selection commands. They should re-indent lines by element depth and leave alone anything a browser would read differently: preformatted text, scripts, multi-line comments and tags, blank lines, and everything but the leading indent. Each run should be one undo step. The test that walks every menu item must cover both commands.

This test file walks every menu item the program adds. For each one it loads a small starting text, places the caret, triggers the action, and counts the commands it ran. It ends by comparing that count against 119. kAddedItems lists each added item so the mnemonic test can check it. kLineItems groups the line commands, which start from "x\r\ny". The two new commands, formatDocument and formatSelection, have to be in kAddedItems or that check will miss them. The same goes for the separator that sets them apart in the menu, which I name formatSeparator.

The formatting commands need input that actually has something to re-indent. On "x" the edit area probably finds no edits and returns early. The walk would then never exercise the path that builds the edits, runs the check, and applies the replacement. So I add a small set, kFormatItems, parallel to kLineItems, and give both items a nested list, "<ul>\r\n<li>a</li>\r\n</ul>". For formatSelection the caret moves to position 8, which falls on the li line, so the selection-only path has a line to work on. Adding a set rather than two more name comparisons keeps the ternary chain readable and matches how the line commands are already grouped.

The command count rises by two, to 121, since the separator is not a command. The detailed behaviour belongs in the edit area's own data-driven test, not in this menu walk. That covers pre, script, comment and multi-line tag content staying untouched, unclosed li and p, blank lines, the page's own tabs, and undo restoring the text. Here I only need both actions to run from the menu on a markup page without tripping whatever the walk asserts after each command.